When a window is maximised, the other window that gives way to it can end up covering the window's own menu or buttons. This happens when every corner of the screen would hide some drawer's control. In that case the window's own menu and buttons should still stay uncovered, because losing those matters more than losing a drawer's control.

In `giveWayTo`, the maximised branch gathers `controls` from every entry in `shown`. That means the window's menu and buttons plus its drawers' controls. It then calls `cornerSpot` with those rects and `fixed`. The spot stays where the user had it unless it hides a control, and then it takes the nearest corner that hides none. When no corner is clear of all of them, `cornerSpot` probably still returns some spot that overlaps something. Nothing ranks the rects, so a drawer's control and the window's own menu weigh the same, and the menu can get covered.

I'll keep the first attempt unchanged. I'll add a fallback only when the returned spot still intersects one of `controls`. The fallback calls `cornerSpot` again with just `shown.front().controls`, the window's own. I'll use that result only if it clears them, and otherwise keep the first spot. I'm choosing a second pass over weighting the rects inside `cornerSpot`, because the ordinary case stays exactly as it is. This assumes `shown.front()` is the window's own frame, which I still need to confirm. A test should pin down a maximised layout where every corner hits a drawer control: the spot must then avoid the window's menu and buttons.